When a user prints the history grid to a file instead of a printer, nothing checks beforehand whether that file can be written, and a failure shows only the generic "printing failed" message. Exports that cannot be written report the path but not why. The history window should refuse early when the target file cannot be written and, on failure, tell the user which file and why, the same way the other print commands in the application should.

Today bbPrintClick runs the print dialog, builds the grid job and only afterwards, if printed is false, shows histtext::printingFailed() through gui::Interaction::error. A printer pointed at an output file is treated like any other printer, so an unwritable target is found only after the whole job is laid out, and the message says nothing about the file. Export is similar: the one branch shows lt(txtCannotSaveTheFile) plus result.path, and the CSV/INI branch shows invalidFileCouldNotBeWritten plus the path, with no reason in either. I want result.reason carried through. I still need to check that the export result actually provides it.

Rather than add file checks in each dialog, I am introducing one helper, output::PrintedFile, built from the QPrinter. Its mayPrint() runs before any work, and finish(ok, message) reports the outcome. The print sites across the dialogs, labels, diagram and statistics adopt it. Sites that used output::ReportPrintFailed call finish without a message, while the history form keeps its own printingFailed text by passing it in. The case where a plain printer has no output file must behave as before. For export, the save-failure branch uses output::ReportCannotSave(path, reason), and the CSV/INI message appends the reason on a new line only when it is non-empty. Tests should pin down that an unwritable output file stops printing before the job starts, that failures still show the given message, and that an empty reason adds no trailing line.